On PostgreSQL, every statement that carries values is prepared afresh through Qt's driver each time it runs. That is one extra round trip per statement. The staging screens that edit a workstation's temporary invoice rows issue many small statements, and each of their write transactions also waits for the disk on commit. Data entry feels slow as a result. Repeated statements with values should reuse preparation on each connection, and the results must still read exactly as the driver reads them today. Staging writes, which can always be redone, should not wait on a durable commit. Saved invoices must keep full durability.

Right now `Database::run` gives every valued statement the same treatment on both back ends. It sets forward-only as requested, calls `q.prepare(sql)`, binds each value and executes. Statements without values go through `q.exec(sql)` because PostgreSQL cannot prepare DDL or LOCK. On PostgreSQL the driver does a parse for every call, so a hot loop of identical statements pays for preparation again and again. I plan to route non-streamed, valued statements on PostgreSQL through a per-connection prepared-statement cache, `prepared_`, of type `PostgresStatements`. If it returns a query, I use it and report `isActive()`. If it declines, the existing driver path runs as before. Streamed reads keep the driver path. SQLite is unchanged.

A cache of prepared statements goes stale in two ways. The first is when the schema changes under it: a CREATE, ALTER, DROP or DISCARD can change which columns a cached statement reads. Before running any value-less statement that starts with one of those words, checked on the trimmed, upper-cased first eight characters, I tell the cache to forget the connection. That check is deliberately broad, and a false positive only costs a re-prepare. The second is losing the connection. In the recovery code I reset the cache before each `reopen`, both on the COMMIT branch that throws "may or may not have kept this save" and on the general reconnect branch. Otherwise the cache would refer to statements on a dead session.

For commits, I add `scratchTransaction()`. At top level it runs the dialect's `beginScratchStatement()`, which on PostgreSQL is "BEGIN; SET LOCAL synchronous_commit TO OFF" in one round trip and on SQLite is just BEGIN IMMEDIATE. It then increments `depth_` and returns a `Transaction` with no savepoint name. Nested inside another transaction, it falls back to `transaction(true)`, so the outer transaction decides durability and a saved invoice never inherits the relaxed commit. The callers in `InvoiceStore` that only touch staging rows switch to it: clearStaging, addTest, applyDiscount and the staging rebuild in loadInvoice. Each of these probably still needs a check that it never writes anything beyond staging.

Tests should pin down two things. First, bound values of every kind must round-trip on both back ends: bytes with NUL and quote characters, unicode text containing a question mark, dates, datetimes with milliseconds, doubles, bools, a fraction rounded into an integer column, and NULL. Second, on PostgreSQL the cached path must yield the same field names, meta types and values as a plain driver `exec` of the same SELECT across many column types, including aggregates and NULLs of several types.